When a file swap fails half way on Windows, the replace routine quietly moves the original back over whatever now holds its name. The caller never learns that the original was moved aside, and tests cannot bring about this failure. The caller should learn the true outcome, handle the restore without overwriting any file, and be able to find leftover originals.

Today PlatformReplace takes only the path and the replacement and returns 0 or 1. On Windows it picks its own backup name, the replacement plus ".old", and deletes that name first. It then calls ReplaceFileW. If the target is gone and the backup exists, it moves the backup back with MOVEFILE_REPLACE_EXISTING and returns 0. That move can overwrite a file that has taken the name in the meantime, and the caller cannot tell the half-way case from a plain failure. POSIX uses rename, which never fails half way, so no test can reach that path on any platform.

I want a three-valued result: failed, replaced, or half way. The caller passes the backup name, and FileReplace builds it from the replacement and kReplaceBackupSuffix. The restore moves to the caller, which needs a move that never replaces an existing file. The header also gets an existence check and a folder listing by prefix, probably so stray backups can be found later. An imitateHalfWay flag lets the fault layer ask each platform to stage the half-way state: the original renamed to the backup, the replacement left in place. An old backup is deleted only when the target exists, because otherwise it may be the only copy of the original. The Windows side still needs a look for the new move, exists and listing routines. Tests should pin three cases: after a half-way swap the original is restored, a file that has taken the name is never overwritten, and when the move back fails the original stays at its backup name.